The Delphi highlighting filter still carries its own scanning and progress code: its own search for token closers, its own separator-stop table, and direct progress-bar arithmetic. The assembler and MATLAB filters are moving to a common scanning and progress layer, so Delphi should move with them. Then all filters find characters and report progress the same way, and a fix in one place reaches all of them. The output must not change: the same token boundaries (including "(*)"), the same handling of unclosed tokens and of the CR ending a line comment, and the same progress values.

Today `TokenAt` assumes p lies inside the text, so the loop has to test `p == length` before calling it. `FindCloser` searches for a whole closer string with `text.find`. It starts `closer.size() - 1` characters before `from`, which is how the star of "(*" can close "(*)". It returns `from` when `from >= last`, `last` when nothing is found, and otherwise the closer's end capped at `last`. Progress is reported through `ShowProgressOfSteps` with an offset of 1 and through `ShowProgress(progress, (last + 1) / 10)`. Separators are passed through `WordEnds::PassSeparators` with a `std::array<bool, 128>` built by `SeparatorStops`.

The shared layer offers a character-class search, `scan::FindIn` and `scan::FindNotIn` over a `scan::UnitClass`, plus a step-progress object. I want Delphi on those same primitives. Each closer here is defined by its final character, so I search for that character and accept a hit through a predicate. For "*)" the predicate checks that the character before the ")" is "*". Because that check looks back, a star at p+1 still counts when the search starts at p+2, so "(*)" stays one whole comment without the old trick of starting the search early. The other closers accept any hit. The loop stops once the search reaches or passes `last` and then returns `std::max(from, last)`. That matches the old results exactly: `from` when it already lies at or past the last character, `last` when there is no closer or the closer is the final character.

I rewrite `TokenAt` so it reads through a bounded accessor that yields a NUL past the text. The end of the text then opens nothing on its own, the caller's `p == length` guard goes away, and a "(" or "/" as the final character cannot read past the buffer. The loop becomes three stages: end the word at the first non-identifier, mark a token opened there, then report the step and take the separators starting at `last + 1`. I construct the progress object with offset 1, so it shows (last + 1) div 10 as before. The separator stops become a `scan::UnitClass` of "'{(/". The second constructor argument probably makes words stop the run as well, which is what the old table did, but I need to check that against the class's definition.

I rejected keeping `FindCloser` and only swapping its internals. It would keep the search-start trick, and Delphi would stay the one filter with a private way of finding closers. A general substring search in the scan layer would also work, but every closer here ends in a single known character, so a class search plus a predicate is enough.

Edge cases. An unclosed "(*" or "//" at the very end makes the search start past the last character and return a position beyond the text. `MarkToken` is already clamped with `std::min(last, length - 1)`, and p then moves past `length`, ending the loop. An empty document must open nothing. The lookback helper guards against negative indices. Elsewhere, `WordEnds` is renamed `WordEnd` with `EndWordAt` and `TakeSeparatorSteps` now taking the bar, so every other caller of those helpers needs a look and the header has to match.

Tests should pin down: "(*)" as one comment; "(**)" and "(* x *)"; a lone "(" or "/" as the final character; a brace comment closed by the final character; unclosed literals and comments running to the end; a line comment that keeps its CR and leaves the LF; an empty text; and the sequence of progress values for a sample, which must equal what the old code produced.